A saved plug-in state can pass the parser's limits when it is loaded, yet the state the plug-in writes back can fail those limits. This happens because saving adds parameter children and root attributes, and it escapes line breaks. The project then loses its settings at the next save and reopen. A state should be accepted only if its next save would open again with the same values.

Right now setStateInformation takes the block through parseStateBlock, checks that the root tag matches the value-tree state's type, and then hands juce::ValueTree::fromXml straight to replaceState. The guard runs only on the text as it was read. The saved form is bigger. It has the declaration. It has a PARAM child with "id" and "value" for every parameter that no child carries. The processor adds numSolos and the linkState* root attributes. Escapes such as "&#10;" for a line break add marks too. So a block near a limit loads once and is refused after the next save.

I will build the restored tree once and check it with a helper in the guarded-XML file before replaceState. That helper fills the tree the way the value-tree state and processor would and runs the real copyXmlToBinary output through the same guard. This is better than re-counting by hand, which would drift from the real save. The helper needs every parameter ID, so I'll add a cached list of the gain, mute and solo IDs plus bypass. It also needs the header to include juce_data_structures. A test should check each limit at exactly the saved-form limit and one past it, and that every accepted state saves bytes that restore to the same bytes.